The scanner keeps the host's file-operations table as an untyped 432-byte copy. It passes remediation and path-protection callbacks as bare void pointers, and it never sets a path-protection callback. As a result, the scan module cannot use the host's file operations to open a detected file and hand it to remediation. Detections on a "delete detected" scan are therefore never remediated. Scanning should remediate detections through the host's callbacks. When no remediation is available, it should report a failed remediation.

Right now the Scanner constructor takes a const void* and memcpy's kFileOperationsSize bytes into a raw buffer, or leaves it zeroed when the pointer is null. GetOrCreateScanContext then puts that buffer and m_isPathProtected into the creation record as void pointers, and m_isPathProtected is never assigned. Nothing is typed, so the module side cannot safely index the open/close entries. I want to take a FileOperations::FileOperationsTableV2 by const reference and store it by value, so the magic size and the cstring include go away. I'll type m_remediationGeneric and m_remediationMalware with the Remediation::Callbacks signatures and point isPathProtected at IsPathProtectedCallback from remediation_callbacks.h. Keeping the table by value also means the record's fileOperations pointer (&m_fileOperations) stays valid for as long as the Scanner does.

Other code has to follow. The header and the record struct need the typed fields. The module has to copy *record.fileOperations during creation, because the record only lives for that call, and then null out its copy of the pointer. The tests now pass an empty table instead of nullptr. An empty table has null open/close functions, and with no remediation wrapper registered there is nothing to remediate with, so the module has to cope with both. The test should check that an EICAR detection still produces exactly one RemediationFinished event with success false and the matching sha256, that "Can't create RemediationMalwareCallback, remediation doesn't exist." is logged once, and that the summary's remediationFailedCount is 1.